When a grid table is destroyed before the model and view that show it, they keep a reference to freed memory, and any later repaint or model destruction touches it. The model and view should instead become empty and stay harmless whatever order things are torn down in.

Today GridModel holds a GridTable& and registers itself as an observer in the constructor. The destructor unconditionally calls RemoveObserver, and rowCount, columnCount, IsFixed and data all read through that reference. GridView keeps its own GridTable& as well. Nothing tells either of them when the table goes away, so a table that dies first leaves both dangling. I am making the table announce its end: ~GridTable stops being defaulted and sends a new GridDestroyed notification to each observer, having already forgotten it. That avoids making the model own the table or share it, and it fits the observer interface the model already implements.

The model then holds a GridTable* and sets it to nullptr on GridDestroyed, inside a model reset. If a reset is already open (resetting_), it must not begin a second one. Row and column counts become 0. IsFixed returns false. data can rely on a valid index implying a table.

Table() now returns a pointer, so callers that used the reference still need a look. The view drops its copy and asks the model.

A test should destroy the table first. It should then check that the model reports no rows or columns and that destroying the model afterwards is fine.